The label beside the clock shows only the card's firmware version. Users cannot see which speed pulse setting the player is using. Show that setting there as well: a fixed pulse value, or an automatic mode when the setting is 0. Keep the firmware text after it when the card has one.

At present CardFiles reads the card's setting files through FindCarSet and ReadCardFileTexts, then writes only the firmware into the direct-child QLabel named "FirmwareText". If texts.firmware is empty, the label is blanked. The pulse value is stored in m_settings under cfg::kPulse. Nothing shows it, so a wrong speed calibration is hard to spot. I'll read that setting and build a status string for the label. When the value is 0, the string reads "Auto Pulse", because the recorder then finds the pulse itself. Otherwise it is the number, formatted with "%2d ", followed by "Pulse". I append the firmware after a gap only when it is present. This means the label is no longer blank when there is no firmware.

Reusing the existing label avoids adding a second widget and keeps the clock area compact. The header comment on CardFiles needs updating to say the pulse goes there too. The existing test already checks that the text ends with the firmware. I'll add a check that, with the default setting, the text starts with "Auto Pulse".